The end-to-end tests only cover user files that are malformed outright. Nothing checks what a player experiences when a file reads but holds a value the game cannot use: text where a number belongs, a number too big for its type, or a player ID of 0. Nothing covers a levels file shorter than the player's progress, a user file replaced by a looping link or a folder, or a user folder that is read-only or full. In each case the game should keep running, keep the progress held in the other files, and leave the damaged file in place or set aside as ".bad". It should also name the file in error.log and, where it cannot save, tell the player once.

The existing end-to-end suite copies a folder made by real play, damages one file per kind, and checks that two starts recover. The only helper that edits the player's UTF-16LE file is setPlayerInt. It decodes the bytes, regex-replaces one Int property and writes the result back. It uses ASSERT_NE and returns nothing. The new cases need more than that. They have to swap an ID attribute in the player list, a width in the settings, or a property in the player's file for arbitrary text, and then compare the exact damaged bytes with the ".bad" copy. So I am turning the decoding into a general helper. It replaces only the first match, takes the wide regex and the replacement, and returns the bytes it wrote. setPlayerInt becomes a thin wrapper over it. Because the helper now returns a value, its check has to be EXPECT_NE, since ASSERT cannot be used there.

I am not adding these cases to the parameterised damaged-file suite. The faults are not one per kind: several apply to some kinds only, and each needs its own expected log text. Instead there is one table of kind, fault, match and replacement, and expected log fragment, and a single test loops over it with SCOPED_TRACE. A fixture copies the played folder into a temp home, puts the fault in place, snapshots the folder, and after the two starts checks the damaged file. Value faults must appear as ".bad" with the damaged bytes. A short levels file stays as it is. A link or folder must still be a link or folder.

For the read-only and full-disk cases I use the engine's write-fault hook with EROFS or ENOSPC on the first start only. That start must change nothing in the snapshot, and the second start must change something, which shows that saving works again. The message-box check follows from which files the game writes while it runs. The player must be told exactly once when the whole folder is unwritable, and on both starts when a looping link or folder sits where a written file belongs, except for the levels file, which the game only reads. The text must name the path and must not say "Restart the game please." After leaving a level I step a few menu frames so that a failure of the save just made has time to surface before quitting.

Each kind leads the player somewhere different. A broken player list gives a new player, Robin, whose ID is neither 1 nor 0, and Anna's profile and save must stay byte-identical. On the second start the menu shows Robin, unless the list itself could not be written. A broken player file starts at level 0, and the save it offered goes aside as ".save.bad". For the link and folder cases I check that only after the first start, because a second start sets the fresh player's save aside over that copy. A missing level save starts the next level afresh with the recorded money.

For the short levels file I cut the shipped levels down to the saved level plus one and raise NextAvailableLevel to 12. The saved level must still resume, the last level must be the one played, and the recorded 12 must stay in the player's file rather than be lowered.

To make the played folder more than a bare level number, I also have it buy an affordable upgrade after the first win, so the player's file holds a building. Finally, error.log is read from the offset recorded before each case and must contain both the path, or the user folder for the whole-folder faults, and the case's reason text.